When Kelivisio is installed on a machine that also runs the local information server, the app does not trust that server's self-made localhost certificate. It cannot talk to it over HTTPS unless the user points KELIVISIO_EXTRA_CA_CERTS at the file by hand. An installation should work out of the box. The installed server's certificate should be trusted automatically when present. An explicitly named CA file should still take precedence.

Today readRunSettings fills extraCaCertificates only from the PEM file named by KELIVISIO_EXTRA_CA_CERTS. If the variable is unset or empty, the app trusts only the system's CAs. The installed kelivisio-infoserver makes its own certificate for localhost, so the default address fails TLS unless the user sets the variable. I want a fallback. When no CA file is named and the installed server's certificate file exists, load it as the extra trust. If the file exists but holds no readable PEM, report a problem and trust nothing extra. If it is absent, stay silent, since many machines have no local server.

The installed path comes from a build-time constant, KELIVISIO_INSTALLED_SERVER_CERTIFICATE. I expose it through installedServerCertificate() and pass it as a defaulted parameter to readRunSettings. Existing callers stay unchanged, and tests can inject a path instead of depending on the real installed file. The existing override tests should pass a nonexistent path so a developer machine with the server installed doesn't change their results. A new test should cover several cases: installed file only, empty variable treated as unset, named file winning, no server installed, and an unreadable installed file. The last case should produce exactly one problem that mentions the path. Using a two-certificate installed file distinguishes it from the one-certificate named CA file. The build still needs to define the constant, which needs a look.